In a headless run with virtual time, a slow server that is creating covers for a file list can hold the clock back for as long as the whole queue takes. The peer keeps sending data slowly, so its network waits never count as stalled. Nobody is waiting on those covers. Their network activity should hold virtual time up for a bounded amount of real time at most, and after one cover proves slow, the later covers should not hold it at all. This bound must also apply to the stream loader threads the cover work starts.

Today Clock::NetworkWait records heardAt_ and puts it into the shared networkWaits set when the thread is virtual, tracked and not already inside a wait. renew() moves heardAt_ forward to realNow(). As long as a peer keeps talking, its wait never ages past kNetworkStallSeconds, so virtual time stays held for as long as the transfer runs. For a cover that is wrong, because no reader depends on it. I want a per-thread limit, stored as an absolute realNow() time in a thread_local that defaults to infinity. A NetworkWait captures that limit when it is constructed and clamps heardAt_ to no later than holdUntil_ minus kNetworkStallSeconds, both at construction and in every renew(). Once real time passes the limit, the wait looks stalled no matter how busy the peer is.

A scoped RAII object fits this well. NetworkHoldLimit saves the previous limit, takes the minimum of that and now plus max(0, seconds), and restores the saved value in its destructor, so nested limits only ever tighten. A zero limit makes the clamp put heardAt_ a full stall interval in the past right away, which is how the cover worker handles "already slow, don't hold at all". I capture the limit when the wait begins rather than reading the thread_local again on each renew. That way a wait that outlives its scope keeps the bound it started with.

Threads are the tricky part. The stream loader does transfers for whoever opened the stream, so it needs current() at start and adopt() inside the new thread. Long-lived threads must never adopt a limit. A test should check three things: with a limit active, a renewed wait stops holding time after the limit; infinity changes nothing; and nested scopes restore the earlier limit.